When a graphics object fails to allocate, the handling is inconsistent. Some spots log a bare "New failed" with no location. The object cloners use plain `new` and never report at all. Every allocation that may fail should return null and log where it failed.

In the particle system's `read`, a `<POINT>` tag allocates a `GphPoint` with `new (std::nothrow)`. On null it logs a bare "New failed" and calls `reader.fail()`. The animated texture code does the same thing for its frames. The cloners registered for point, light, sphere, cone, billboard, disk and rect use plain `new`, so they never report a failure at all. The log line also carries no file or line, so a failure is hard to place.

`FatalError.h` already has an allocation helper that logs "file : line : New failed". I'll add a nullable counterpart, `NEW_OR_NULL`. It does the nothrow new, passes the result through `allocatedOrLogged` with `__FILE__` and `__LINE__`, and returns the pointer or null. Callers keep their null checks, such as `reader.fail()` followed by `continue`. They drop their own LOG calls so the failure is not logged twice. `<new>` is no longer needed here. The test should pin down two things: a successful allocation returns the value and logs nothing, and a null returns null and logs exactly one line in that format.